When the user starts an action such as a load, save, delete or search, and the server cannot be reached, the call quietly comes back as an empty answer. Nothing is shown, and the action can act as if there were simply no rows. Such user-started calls should fail and show the communication-error dialog with the transport's reason. Start-up, sign-in and the list refresh should keep handling an unreachable server by their own rules.

Today CallRemote only counts LastRemoteError as a failure. A statement that never reached the server leaves that text empty, so the call returns an answer without rows with failed false. The caller cannot tell "no rows" from "no server." The only way to silence the dialog is to clear failureTitle, which mixes two ideas: what the dialog is titled and whether it shows at all.

I will add an opt-in flag to RemoteCall. When it is set, the error is empty and LastTransferFailure is not, that transfer failure becomes the error and the call counts as unreachable. I will also split off a separate showFailureText switch, so failureTitle is only a title again. ReportFailure shows the dialog when showFailureText is set or when the call is unreachable. The failure is then surfaced even by callers that keep server-side failure texts quiet, for example the print item load in TfrmPrintIzpis. CallResult gains an unreachable field so callers can react, and loadNalogHeader starts returning bool. The statement-only overload turns the flag on, since it serves user actions. The version probe and the date-format probe stay off and switch from clearing the title to showFailureText false. I make it opt-in rather than the default so that start-up and sign-in keep their own handling. Tests should check that an unreachable opted-in call fails with the transport text and shows the dialog even when showFailureText is false, and that an unreachable call that did not opt in returns an empty answer with no dialog.